The group code, like the rider, messaging and group-manager sources around it, still uses a compact layout that no longer matches the style we want. Function and constructor bodies open their brace on the signature line. Short ifs and loops keep their body on the same line. Trailing comments sit two spaces after the code. Wrapped argument lists are aligned under the opening parenthesis. This makes early returns hard to spot and diffs noisy. The files should be reformatted to the wanted style with no change in behaviour, so that later edits show only real changes.

Today this file is written in a dense one-line style. Functions such as getTabla, calcularCola, crecerCabeza and crecerCola are whole one-liners, with the brace, the return and the closing brace on a single line. Guards like `if (bloqueado) return false;` or `if (d == 0) return;` hide their early exit at the end of a line. The loops in situarMiembros, update and fusionar put their body on the same line too. The six-argument constructor packs most of its initializer list onto two lines. The snprintf call in toString and the long anadirFormato call in the rider file align their continuations under the open parenthesis, so the wrap points drift whenever a name changes length.

The need is consistency and readability rather than a defect. Guard clauses are the main control flow in functions like agregarCiclista, quitarCiclista, separar, puedeFusionar and sincronizar. Putting each guarded statement on its own indented line makes it visible where a function bails out. A brace on its own line after each function and constructor signature gives a clear boundary between signature and body, and for constructors between the initializer list and the body. Splitting the CGrupo constructor's initializer list to one member per line (numero, nav, arbitro, rejilla, POS, DST, tabla) makes the initialization order easy to read.

I prefer to do this as one mechanical pass over the whole file, and over the sibling files, rather than touching only the functions I happen to edit next. A partial pass would leave two styles living side by side, which is the very thing I am trying to remove. Wrapped arguments get a fixed four-space continuation indent instead of alignment under the parenthesis. That keeps line breaks stable and lets the toString argument list pack into fewer lines. Trailing comments, such as the one after FILAS_CRECIMIENTO or the `} // namespace` closers, use one space before the slashes. Short lambdas like the one in revisarRejilla and the `for (...) {` blocks that already use braces keep their form.

The main risk is an accidental semantic change while moving text around. The nested if in the rider constructor (`if (!fichero) if (const CEstadoCarrera* e = ...)`) must keep its nesting once each statement moves to its own line. The `while (...) ++k;` in sincronizar must keep `++k` as its only body. The brace-less ifs in update, such as `if (!llega && TKS > 0) return;`, must still guard only the single statement that follows. Member initializer order in the CGrupo constructors must not be reordered. Only whitespace and line breaks move; no token is added, dropped or swapped in this file.

The same style applies in the neighbouring sources. That covers the messaging header's trailing comments and the wrapped publicar declaration, the group-manager header's aligned comments and the inline getDescriptor, and the rider source's constructor and functions. The formatter configuration that drives this probably needs updating as well, so that future runs keep the result; that still needs a look.

For testing, nothing new needs pinning down. The existing unit tests for grouping, splitting, merging and synchronising should pass unchanged and build cleanly. A useful check is that the token stream of this file is identical before and after, for example by comparing preprocessed output with whitespace ignored. I also want to confirm that the toString output for a group and for a rider still matches character for character, since the format strings are untouched.